Decoding text in a legacy single-byte-unit encoding is far slower than it should be when the input contains many bytes the encoding can never start a character with. Examples are 0xFF in EUC-JP, Shift_JIS, EUC-KR, GBK or Big5, or any byte above 0x7F in the 7-bit ISO-2022, UTF-7 and HZ family. A document made largely of such bytes takes several times longer to convert than ordinary text. The output should stay exactly as it is now, with one U+FFFD per unreadable byte and the rest decoded normally, but the conversion should be about as fast as for normal text.

IconvToUtf8 hands the whole input to TIconv::Run. When iconv stops with an error, the loop skips either the rest of the input (on EINVAL) or one code unit, and then calls iconv again. For single-byte-unit encodings, a run of bytes that can never be valid therefore costs one iconv call per byte. Each call has to set up and tear down a conversion attempt. That per-byte round trip is why such documents are slow, while valid text goes through in long stretches.

The fix is to recognise, after the byte that caused the error has been skipped, that the following bytes are hopeless leads, and to emit a replacement for each of them directly without going back into iconv. I do not want to hardcode a table per encoding. The set of bad lead bytes depends on the iconv implementation and on how it spells and aliases charsets. It is safer to ask iconv itself. So I learn the answer one byte value at a time, lazily, and cache it in a 256-entry state array. Only byte values that actually follow an error are ever probed. Probing uses a separate TIconv handle opened to UTF-8 from the same encoding, so the main converter's state is never disturbed. To make each probe start from the initial state, TIconv gets a Reset that calls iconv with null arguments.

The probing rule has to be conservative. A byte is bad only if iconv rejects it with EILSEQ without converting anything. If the byte alone yields EINVAL, it may be a lead byte waiting for a trail. In that case I try it with each of the 256 possible second bytes and call it bad only if every pair fails with EILSEQ. A byte that is a valid lead with some trail must never be swallowed here, because that would change output for legitimate text after a stray byte. If the probe handle cannot be opened, Probe returns 0. That byte then counts as good and falls back to the current slow but correct path. Probe also returns 0 whenever iconv consumed any input, so partial progress is never taken as rejection.

Stateful encodings cannot be probed from the initial state. A byte's meaning there depends on escape sequences seen earlier. All of them are 7-bit, though, so any byte at 0x80 or above is invalid in every state. I detect them by lowercasing the name, dropping hyphens and underscores, and checking for the prefixes iso2022, csiso2022, utf7 and hz. Those encodings just use the 0x80 threshold. Multi-byte-unit encodings such as UTF-16 and UTF-32 keep the existing unit-skipping logic and get no table, since their units are not single bytes.

The shortcut only runs after an error has already been handled, so the first bad byte of a run still goes through iconv as before. Only the bytes after it are taken from the cache. To build the table, IconvToUtf8 now needs the encoding name rather than just the unit size. It computes CodeUnitSize itself, and DecodeToUtf8 passes the name through.

Tests should pin down that output is unchanged. Long runs of 0xFF in EUC-JP and Shift_JIS should give exactly one U+FFFD per byte, and the text after them should decode normally. An ISO-2022-JP input with high bytes should get replacements while its escape-driven text stays intact. A case where a valid multibyte character follows a bad byte should show the lead byte is not eaten. The existing Shift_JIS and EUC-JP cases should keep passing.